Two places turn a hidden tab page forward so a control on it can be shown. One is the page area's field-focus handling, and the other is the shared helper that the focus controller code exposes. Each has its own copy of the same walk up the widget tree. The two copies have already drifted apart: only the page area's copy raises the page and reports whether it turned it. The page-turning behaviour should have a single source, so that both callers act the same and later fixes reach both.

In the page area, fieldFocusRequested finds the control bound to the field and calls a file-local bringPageForward. That function walks from the control up to the first window. At each level it checks whether the parent is a QStackedWidget whose own parent is a QTabWidget holding this widget as a page. If the page is already current it returns false. Otherwise it shows the tab if hidden, makes it current, raises it and returns true. The caller returns early when nothing was turned, and otherwise focuses the control if it can take focus and its window is visible. The shared ShowControlPage does the same walk, but it returns void and never calls raise(). Simply swapping callers would lose the boolean result that fieldFocusRequested depends on, and it would also lose the raise.

So I make ShowControlPage return bool: false when the page is already current or no tab page is found, true after turning it. I also make it raise the page before returning true, and I update its header comment. Then I delete bringPageForward and its QStackedWidget include from this file, and include CmCommon.h instead. Other callers of ShowControlPage still need a look. Ones that ignore the result are unaffected apart from the extra raise. A test should check that requesting focus for a field on a non-current, hidden tab makes that tab visible and current and focuses the control. It should also check that a request for a field on the current page returns early without changing focus.